The comm-port tests carry cases that earn their keep poorly. The line-settings check can only read the line as root, because the port is held exclusively, so for ordinary users it always skips and reports nothing. The firmware-reply check is probably covered by other tests that already read the firmware version through the same port. The suite should drop these two cases and any include that only they needed. That keeps it lean and honest about what it really checks, with every remaining test still passing.

The line-settings test opens the pager port through `openPagerPort`, then tries to open the same device a second time with `O_RDONLY | O_NOCTTY | O_NONBLOCK` to call `tcgetattr`. The comment in the test admits the catch: the port is opened with the exclusive flag, so only root can look past it. Everyone else gets `GTEST_SKIP`. On a normal developer machine or CI user the speed, CS8, CSTOPB, parity and raw-mode assertions never run at all. A test that usually skips gives a false sense of coverage. The refusal of a second opener is already checked by `MissingDeviceHeldDeviceAndNonTtyAreRefused`, which sits just above it.

The watcher test sends `frame_text::kFirmwareVersion`, waits for the drain, and checks that the mailbox holds five bytes spelling "V0107". I expect the firmware reply already travels the whole path in the higher-level tests that read a pager's identity, such as the fleet tests that log the firmware column. Before I delete it I still need to confirm that one of them asserts on the returned version text and not just on success. If none does, this case should stay. I will not weaken the other watcher tests in this file: the split-reply case after `FramesGoOutInPiecesOfEight` keeps checking mailbox handling.

I considered rewriting the line-settings test so it inspects the port from inside the open handle instead of reopening the device. That would mean reaching into `CCommPort` for its descriptor, or adding a hook only for tests, and I would rather not widen the port's interface for this. Removing the case is the smaller step. The other option, running as root in CI, is not something this suite should depend on. With the test gone, `<fcntl.h>` has no remaining user here, so the include goes too. `termios` use also disappears from this file, so I should make sure nothing else here still needs it. The surrounding tidy-up elsewhere removes similar environment-bound cases and shares helpers like `test::TempDir` and `test::fileText`, which fits the same goal.

No new test is needed. The check is that the file still builds without the include, and that every remaining CommPortOpen, CommPortWrite and CommPortWatcher case passes as a normal user. Any skip that is left should be a real gap in coverage.